Several C++ sources, including the shell window code, the bridge and a few tests, do not match the project's configured formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat the code so the formatter check passes and the layout is consistent. Behavior must not change, so later edits do not drag in unrelated whitespace noise.

In the shell window source, two spots disagree with the formatter. In the ShellWindow constructor's script-injection lambda, the ternary that picks between webkit_user_script_new_for_world and webkit_user_script_new breaks after world_name. The formatter prefers to keep the condition on the first line and align the colon branch under the question mark. In on_decide_policy, the line fetching the URI from webkit_response_policy_decision_get_request runs over the column limit, so it has to wrap after the assignment. Nothing else here needs touching. The is_local_url check, the main-frame test and the ignore-and-return-TRUE path keep their logic exactly as they are.

I am running the formatter over the tree rather than hand-editing, because the same drift appears elsewhere. The constructor declaration in the header has a parameter list that now fits one line shorter. The bridge's parse_bridge_message and Bridge::handle signatures and a long groups_.contains line need rewrapping, and so do several EXPECT_* calls in the dispatch and hostile-page tests and make_context. Every one of these changes is whitespace only. No test needs to change in meaning. The existing suites should pass unchanged, and the formatter run in check mode should report nothing.